Each animal pedprep builds holds its id and family as full string views plus a 64-bit line number, so the record is larger than it needs to be. On big pedigrees fewer animals fit in the cache, and the passes over them run slower. The per-animal record should shrink without changing any output or findings.

Today Animal keeps two std::string_view fields that point into InputTable::text, and an int64_t line. A view takes a pointer and a length. Each animal's view points into the same buffer, so the pointer is redundant. If pedprep caps its input at 4 GiB, a 32-bit offset and a 32-bit size can locate any field. A line number also fits in 32 bits, since every line begins with a byte of its own. So in this header I am adding a byte limit equal to UINT32_MAX, a small offset/size struct, and a helper on InputTable that turns a view into its position within text. The reader probably still has to reject inputs over the limit; I need to check that.

I prefer this to interning strings or copying ids, because the text already exists and is never moved. Animals then stores one base pointer and gives accessors for the original id and the family. Every caller that read .original or .family directly must use those accessors, including the id index, the family-copy table, and the tests that build Animals by hand. A test should show that ids and families resolve back to the same text, and that the names in findings are unchanged.